Tests that run the CLI as an unprivileged user fail when the suite runs as root and the build folder sits below a directory that only its owner can enter, such as a clone made inside a `mktemp -d` folder. After dropping to nobody, the child cannot reach the CLI binary, so exec fails and the test sees exit 126 instead of the behaviour it meant to check. The privilege-dropping tests should work wherever the project is built, without asking people to loosen permissions on their own folders.

Today CliChild builds argv with TARN_CLI as argv[0], sets the requested environment, and forks. In the child, BecomeCli opens /dev/null and the output files, and if faults.dropPrivileges is set and the effective uid is 0 it calls setgroups, setgid(kNobody) and setuid(kNobody). Then it execv's TARN_CLI. The exec runs as nobody, so every directory on the path to TARN_CLI must be searchable by nobody. A 0700 temporary folder anywhere above the build tree breaks that, and the child falls through to _exit(126).

I won't change how privileges are dropped. I'll make a copy of the binary in a place nobody can reach: a TempDir chmod'ed to 0755 with the CLI copied in as 0755. This is only needed when dropPrivileges is set and we are root. In every other case the original TARN_CLI stays the exec target. The copy can live in a function-local static so it is made once per process and reused. It has to be made in the parent before fork, because copying files between fork and exec is not allowed in the child, which only makes async-signal-safe calls. The parent then passes the chosen path into BecomeCli as a new parameter. argv[0] can stay TARN_CLI, which keeps the program name the CLI sees unchanged. One point still needs a check: the TempDir itself must not sit under the same locked folder. If TempDir uses the system temp directory that is probably fine, but I'll confirm. The static copy is removed when the process exits, which is acceptable for tests.

A test should run a privilege-dropping child as root from a build under a 0700 parent and check that the CLI runs and does not exit with 126. It should also check that non-root runs and runs without dropPrivileges still exec TARN_CLI directly.